Form windows in the Qt build do not reliably stay with the main window. A window that already has a parent, or is a plain top-level window, can slip behind the main window and get lost there. Choosing a command that shows a form which is already open does nothing visible when the window is minimised or sits behind others. Every form window should belong to the main window and be kept above it by the window manager, keeping its usual title-bar buttons. Showing an open form should always restore it if it is minimised and bring it to the front.

At present ensureWindow reparents a new window to main_ only when it has no parent widget. It keeps the window's existing flags. A plain Qt::Window owned by the main window is not necessarily kept above it by window managers, and a window that a factory created with some other parent is never adopted at all. In ShowForm, the non-modal path calls show() and raises and activates only when the window was hidden before. So re-showing a minimised or covered window leaves it where it is.

I'll move this into one helper, adopt, and call it from ensureWindow and again from ShowForm, because a window may have been created before main_ existed. The helper skips visible windows, since setParent hides a widget and would flicker or lose state. It turns a Qt::Window type into Qt::Dialog, which is an owned transient window. If CustomizeWindowHint is not set yet, it also adds the title, system menu, min/max and close hints so the buttons stay. It calls setParent only when the parent or the flags actually differ. For showing, I'll use showNormal() when the window is minimised and plain show() otherwise. Then I raise and activate whenever the window is not active, checking the QPointer first in case show() destroyed it. The header comment needs to describe this behaviour.

Tests should pin down several things: that an adopted form window has main_ as parent and Dialog type with its close and min/max buttons; that a window with CustomizeWindowHint set keeps its own button hints; that main_ itself and already-visible windows are left alone; and that ShowForm on a minimised form leaves it not minimised and active.